When a list tab deletes the selected rows, it deletes a row even if another window or program has already deleted it or made it inactive. A row like that should be left as it is stored and counted as gone. Whether the row is stored, and still meets the tab's condition, should be checked in the same transaction as the delete.

Today rowStored takes a table, key column, key and optional condition. It opens its own connection, runs "SELECT 1 FROM … WHERE (condition) AND key = ?" and closes the connection again. That is fine for a one-off question. But deleteSelectedRows runs all its delete statements on one connection it opens, and it needs to ask the same question inside a transaction on that connection, just before each delete. If I used the existing overload, the check would run on a separate connection, outside the transaction, and the row could change between the check and the delete.

So I'll split rowStored. A new overload takes a db::Connection& and runs the query on it, inside that connection's transaction if there is one. The old overload opens a connection, delegates to the new one and closes the connection, so it behaves as before. The header needs a forward declaration of db::Connection and a declaration with the same default for the condition. The caller then wraps the check and the delete in a db::Transaction, commits only when the row is still stored, and counts the row in `gone` when nothing was deleted. Tests should show that a row made inactive meanwhile is left as stored and is counted as gone.